The main window's show handler carries its own logic for deciding whether to display the ad banner: looking up the slot, loading the image and setting the link. That logic belongs with the ad widget so other windows can show a slot the same way without copying it.

Right now CBaseManager::showEvent asks CAdsDataManager for kAdsSlot and hides m_adsWidget if the slot is missing or not marked bShown. If the widget already has an image, it just shows it. Otherwise it sets geometry to 0, 0, 280, 80, loads slot.strLocalImage into a QPixmap, and calls SetImage and SetLink, or hides the widget if the pixmap is null. None of this depends on the manager. It only reads the ad data and drives the widget, so the manager also has to include CAdsDataManager.h. Any other window with an ad slot would have to repeat the whole sequence.

I'll move it into CAdsWidget as a method that takes the slot key. showEvent then makes one call before QWidget::showEvent, and the include goes away. The new method has to behave exactly as the current code does: hide when the slot is missing, hide when bShown is false, hide when the image fails to load, and skip reloading once an image is set. The hard-coded 280×80 geometry probably needs a look, since it may not suit other callers. Tests should cover each of those branches.